Testers can already make the virtual printer misbehave through the fault file, but they cannot freeze it at a chosen point in an EEPROM update. We want a `hold-after-writes = N` line: the printer stops right after the host's Nth EEPROM write, leaving later writes and replies waiting until the switch is cleared or the power is cycled. This lets interrupted-update handling be tested at a known cell. Values it cannot use must be listed as not understood.

The fault-file parser reads `key = value` lines into the switches. Today it understands busy-ack, flood, short-write, printer-error, held-state, eeprom-fault-cell, power and no-answer. Any line it cannot use goes into NotUnderstood and changes nothing. The printer side now gets a HoldAfterWrites fault, an optional count. It holds once the host's EEPROM writes since a base point reach that count. The write that reaches the count is still carried out, but its answer and everything sent after it wait. Clearing the switch releases the hold, and a power cycle drops what was waiting. The parser has to fill that field from the file, or testers can only reach it from code.

I read the count as a plain decimal number, so `hold-after-writes = 12` gives 12. The byte-like values next to it, printer-error and eeprom-fault-cell, are hex, but this one is a count of writes. Zero has no sensible meaning, so I reject it along with negative numbers. Rejected lines go into NotUnderstood like any other bad line, and the field is left unset. The tests should pin down that 12 parses to 12u among all the other switches. They should also check that `= 0` and `= -1` are each listed, in order, with the rest of the rejected lines, and that the existing checks still show nothing else changing. The wording of the fault report that lists switch changes probably needs a look so that it names the new switch.